On the customers screen, the context menu on a customer card can act on the wrong person. If the list reloads while the menu is open, for example after the sort order changes, choosing "Send Email" targets whoever now sits in that row. If the customer has dropped out of the list entirely, it targets someone else.

The menu should always act on the customer it was opened for. If that customer is no longer loaded, it should do nothing.

Separately, each customer card should give assistive technology, through its accessible name and description, every piece of text it paints on screen.

The customer list paints its cards through a delegate. Shift+F10 on the current card opens a menu named "customerContextMenu" whose second action is "Send Email". The risky window is the time between opening the menu and triggering an action. While the menu is up, changing the sort box to "Oldest First" and running the cubit's loadUsers repopulates the model in a different order. If the action resolves its target from the row or index it captured, it lands on a different customer. Bluegum Florist is the newest customer, so it is last when oldest first, which makes it a good probe: its row changes and someone else takes it.

The obvious tool the model suggests is a QPersistentModelIndex. It would follow the row only if the model moved rows, but a reload through setUsers is probably a reset. A reset leaves the index invalid, so the menu would silently stop working even though the customer is still there. The other shortcut is to copy the whole User into the menu. That survives the reload, but it would still act on a customer who has since left the list. What satisfies both cases is to remember the customer's id when the menu opens, then look that id up in the current model at trigger time. If the id is found, act on the fresh record; if not, drop the action. I still need to check how the menu is built, where it reads its target today, and whether the model already has a lookup by id or needs one.

There are edge cases around the menu itself. It may be deleted when it closes or when the screen rebuilds, so the tests hold it in a QPointer and only close it if it still exists. In the removal case, the vanished customer's row must still be within rowCount after the reload; otherwise a row-based bug would be hidden by an out-of-range check rather than exposed. It is also not enough for the dialog's label to read "To: Bluegum Florist (bluegum-florist@example.net)". The request that actually goes out has to carry that customer, so the test sends the email and reads back the simulator's sent-emails, checking the subject and to_email.

For accessibility, the list's table interface exposes each card as a cell. Its name and description probably cover only part of what the delegate draws. The painted text is the name, the email, the status text, the plan text, every info chip, and the label of the status action button. The devices count and the joined date reach the screen as chips. I want the accessible text built from the same functions the painting uses: CustomerCardLayout's statusText and planText, InfoChip::of, CustomerActions::label of statusAction, and CustomerListModel's devicesText and joinedText. That way the two cannot drift apart. Whether all of these are reachable from a test as they stand still needs a look.

The same promise that a card tells everything it shows is being made for the account plan cards and the short URL list, and widgets described by a tooltip should reach assistive technology as plain text rather than escaped markup. Those changes belong to their own screens; here I keep to the customers screen.

The tests should pin three things. First, the menu opened before a reload still emails Bluegum Florist, and the request sent carries the right address. Second, after setUsers without that customer, triggering the action opens no dialog, even though someone else now occupies the row. Third, for every loaded customer (at least six), the card's accessible name plus description contains each painted string, with devicesText and joinedText confirmed as part of what is painted.